When the server loses a calendar, for example when it is deleted and made again empty at the same address, sync today quietly sends every local task back to it. From here, that case looks the same as someone deleting all those tasks on another device. The user should decide. If many tasks would go, sync should stop, change nothing, and ask: yes deletes them here, no sends them to the server again. The daily whole-listing check must still treat a later deletion made on the phone as an ordinary deletion, not a loss. A sync killed after the server's part is done but before the task file is written must also recover cleanly on the next start.

In `calendarioRehecho`, the calendar is rebuilt empty at the same address, and the test then expects the next sync to succeed outright with `recuperadas` at 3 and a "había perdido" summary. For Radicale and Xandikos, the first sync is idle because their token for the empty new calendar looks like the old token with nothing changed. Only the next day's whole listing notices the loss, and it then resends straight away. So the program decides on its own that missing tasks were lost and not deleted, even when all three of three are missing.

The guard for large deletions already exists. `demasiadasbajas` combined with `permitirbajas_` makes `preparar` fail with `aborrar` set and an error that asks for confirmation through «Sincronizar ahora». A loss of every task should hit that same guard instead of bypassing it. The result also carries `perdidas`, so the message can say the tasks may have been lost and that declining sends them again. The fallo lambda keeps `perdidas` only when `aborrar` is set. That way a failure for any other reason cannot leave a stale loss count behind.

I could have added a separate "server lost your calendar" prompt. Folding it into the existing question is simpler because the desktop already asks after `res.aborrar`. What the dialog lacks is a meaning for "No". So I am adding a `reenviar` mode. It goes through `ModoSync`, `prepararcon`, `Escritorio::sincronizar`, and the test `Opciones`. "No" then restarts the sync with reenviar on, but only when `perdidas` is non-zero. "Yes" keeps restarting it with `permitirbajas`. The pending-error check in `Escritorio::sincronizar` also has to let a reenviar run through.

The test has to change to match. For every server, the sync that discovers the loss now fails with `aborrar` and `perdidas` both at 3, and the error contains "o se le enviarán otra vez". Nothing reaches the server, and the three local tasks remain. For the non-Cyrus servers, that first idle sync must report zero for both `recuperadas` and `aborrar`, and the check moves to the next day. A rerun with `o.reenviar = true` then succeeds with three recovered. After that, I want to prove that the daily whole listing does not turn real deletions into losses. I add five more tasks, sync, delete "Dos" on the phone, and run with the clock two days ahead and reenviar off. The five extras probably keep a single deletion under the large-deletion threshold, though I should check `demasiadasbajas` to be sure. The expected result is one local deletion, zero recovered, "Dos" gone here, and seven tasks on the phone. A final sync must then be idle.

The second gap is a crash window: every request succeeds, but the program dies before writing the task file and the state. At that point only the journal knows what the server holds. I am adding an `n == 0` row to `puntosDeFallo`, for Radicale only and without the cut variant, driven by an `Opciones.matar` flag. That failed run may report ok. Afterwards the test reopens the state with `abrirestado` against `huellafichero(a.datos())`, the way a restarted program would, and then expects the usual two clean syncs.

The longer error messages are a separate concern. The summary now lists only the first few rejected tasks through `algunas`, so the texts stay readable. None of the assertions here depend on that list.